When a JPEG-2000 file is loaded in full, a decoding child process is started even when the file's own headers already show that the child will refuse it. Examples are a code stream with no coding style, or a small file that asks for a 30000 x 30000 single tile. Each such load pays for a process start and then fails inside the child. Several children running at once can also together claim more memory than the machine has. Such files should be declined up front, with a clear "JPEG-2000…" reason and no child started. Children that do start should wait until there is room for them.

Today LoadJp2 reads the header. For an info-only load it fills FileWidth and FileHeight and returns. Otherwise its only guard is the file size against kMaxJp2FileBytes, and then it calls LoadInChild. So a file with just a SIZ marker, or the tiny HugeOneTileJp2 file, still starts a child. The child then declines the file or runs into its data limit. The current test ASizeOnlyLoadStartsNoDecoder even records this: for a whole load it expects one child and a failure. The DecoderProgram test expects one child for the huge file as well.

The file size says little about the cost, because a few hundred bytes of header can ask for gigabytes. The better basis is the same planning the child does from the main header. I want to run that planning in the parent, through a small source that reads the ByteReader and reads nothing once the load is stopped. A refusal then comes back with the child's own kind of reason, and no process is started. A stop during the planning goes through StopsHere, so a stopped load still reports kLoadStopped. The plan also yields how much data the child will take. I pass that to LoadInChild as a new `needs` argument, so the child can wait for its share of memory among the other children. That waiting belongs in LoadInChild, next to where outputBytes is already known. Raising the old size limit or leaving the check to the child would still pay a process start for every hopeless file.

The existing test has to change. A SIZ-only header is now refused before any child, so the whole-load half needs a real picture. EmptyCodeStream(400, 300, …) works for this, wrapped in a JP2 container or left bare. That load should succeed with one child and a 400 x 300 image. The info-only half keeps the 4000 x 3000 header and expects no child.

A new test should check both refusals, bare and huge one-tile. For each it should assert that the load fails, that no child starts, and that the reason begins with "JPEG-2000". For the huge file the reason should begin with "JPEG-2000 coded too finely to decode within 4 GB". The DecoderProgram test's child count drops from 1 to 0, and its comment should say why.